Exporting a VRML world can damage the folder it writes into. When any picture or the world file fails to write, the exporter deletes every picture it wrote this run, even if a file of that name already existed there, for instance one belonging to another world. A failed picture write can also leave half a file behind. Picture names containing quotes or backslashes produce an invalid texture URL, and only a hold of exactly -1 is treated as "hold until the next key". A failed export should leave the folder exactly as it was.

Today WriteVrml clears a `written_` list and begins. SaveTexture has WritePngRgba or WriteJpegRgb write each converted picture straight to its target path, then records the path in `written_`. The world text goes out last through WriteFileAtomically. If anything fails, the loop at the end calls std::remove on every path in `written_`. That cleanup is the real problem. A target may have been a file that was already in the folder and was overwritten this run, perhaps a picture another world uses. Removing it destroys something the user had before the export. A picture write that dies partway can also leave a truncated file, because the encoders write directly to the final path.

The cleanup cannot be made correct after the fact. Making each picture write atomic on its own would stop half-written pictures, but a failure midway would still leave some pictures replaced and others not, and an old file that was overwritten would still be gone. So the pictures and the world have to be staged together and only take their real names once all of them are complete. The `AtomicFiles` group in platform/atomic_file.h fits this. WriteVrml creates one on the stack and points `files_` at it. SaveTexture calls Add with the encoded bytes, the world text is added at the end, and Commit runs only if everything succeeded. Add and Commit both report a reason string, which I will put into the error text so "Couldn't write file" says why. `files_` goes back to nullptr before returning, because it points at a local. `written_` and its include of vector go away, and the header comment now promises that no file that was there before is touched.

For this to work the pictures have to exist as bytes before they are written, so the image library's writers become EncodePngRgba and EncodeJpegRgb. They return an optional string, built from a Magick::Blob, and nothing when encoding throws. The other caller, CPicture::Save, then pairs each encode with WriteFileAtomically, which also removes its own risk of half-written pictures. In SaveTexture, the reason defaults to "the picture cannot be encoded" for the case where encoding returns nothing. If Add fails, it overwrites that reason with its own. `converted_` still makes sure each target is added only once.

While I am in this file, two smaller faults come along. The texture URL is pasted between quotes as it is, so a file name containing `"` or `\` breaks the VRML string syntax. A small VrmlString helper will escape exactly those two characters and wrap the result in quotes. In WriteInterpolator, only `Hold == -1` gets the "held until the next key" time. I will treat every negative hold as "All", so `Hold < 0` takes that branch. The last key still falls back to its own frame.

Edge cases I need to handle: a failure while encoding the first picture must leave nothing staged on disk, presumably because the group discards its contents when it is destroyed without a commit. A world file failure after all the pictures are staged must not touch any existing picture. The beep stays tied to `ok`.

Tests should cover four things. First, a folder that already holds a picture with a target name, where the export then fails: afterwards that file must be byte-identical and no new files should appear. Second, a successful export whose picture path contains a quote must still pass the tovrmlx3d check. Third, a hold of -2 should produce the same key times as -1. Fourth, the existing world test should keep passing, using the shared Picture, Actor and Clip helpers in the fixture.